The run-wide flag that stops further settings reads and writes is named for readings that "disagreed". It is actually raised when a settings reading cannot be confirmed. The name misleads anyone reading the write and read guards, so it should say what it means, with no change in behaviour.

Today `ReadSettingsConfirmed` sets `State().ReadingsDisagreed` when a read comes back with `ConfirmStatus::kUnreliable`. A reading can prove itself in two ways: by matching what the starter already knows of those bytes, or by two readings agreeing. So the real condition is that the value could not be confirmed within the limit, not simply that two readings differed. In this file, `WriteChecked` refuses to write once the flag is set, and `ReadByte` returns false. Both read as if a disagreement were the trigger. I am renaming the field to `ReadingsUnconfirmed` rather than only rewording comments, because the name is what readers meet at every guard.

The rename has to reach every use, or the build breaks. That covers the field in `StarterState`, its reset in `StartRun`, the setter in `ReadSettingsConfirmed`, the helper now called `EndedOnUnconfirmedReading`, and the comments that cite the flag. Any other references probably still need a look. Behaviour should not change, so existing tests should still pass once their names are updated. They should pin down four things: an unreliable read raises the flag, after that `WriteChecked` writes nothing and `ReadByte` gives false, and a new run clears the flag.